Every time a frame's visible outline changes, even in a tiny area such as a clock hand moving during an idle tick, the whole window shape is rebuilt and sent to the X server again. It is sent separately from the direct drawing of those few changed pixels. For a mostly static, shaped window this wastes work and traffic on every wake. When only some parts of a frame change, only the shape of those parts should be sent, together with the drawing.

Right now `WindowShape` keeps each row's runs, so a partial `Update(img, changed)` only rescans the changed parts. `Commit()` still rebuilds `rects_` for the whole window, though. `QtWindow::Present` then calls `ApplyShape()` as soon as the update returns true, which probably sends all of `Rects()` with a SET operation. That happens before `DrawDirectly` even runs. So the incremental scan is thrown away at the X boundary. I want the update to record how the shape changed: rectangles to clear (where the old runs of the rescanned parts were) and rectangles that are now visible. The shape then becomes old minus cleared plus visible. Building the full rectangle list becomes lazy, with `rects_` and a `rects_current_` flag made mutable, so the common path never pays for it. A scratch `Runs` buffer avoids allocating on each rescanned row.

For edge cases: a whole scan, such as after a size change, must clear everything and hold all of `Rects()`. Otherwise the result is wrong. The incremental rectangles are not YX-banded, so they cannot go out with the banded ordering that `SetShape` uses. A change applies only to the window it was computed against. If Qt recreated the native window, `DrawDirectly` must give up, and `Present` falls back to `ApplyShape` or `ReshapeIfRecreated`. A test should pin down that, for random frames and changed parts, the previous shape less cleared plus visible equals `Rects()`. It should also check that a whole scan reports the full shape.